In the charset converter test for question-mark substitution, the UTF-16LE case with input "41 00 00 DC" is labelled as a high surrogate at the end. The trailing unit is actually a low surrogate. The label should say so, so that failure output is not misleading.

The QuestionMarksAreWrittenInTheTargetEncoding test is table-driven, and each row has a descriptive name. The row in question feeds CharsetUtf16Le bytes "41 00 00 DC" into CharsetUtf8 and expects "41 3F". Read little-endian, those bytes are 0x0041 followed by 0xDC00. That second unit lies in the low-surrogate range, 0xDC00–0xDFFF, not the high range starting at 0xD800. So the unit is a lone low surrogate at the end of the input, and the row's name gets it wrong. The data and expectation are consistent with what the row tests; only the name is wrong. Anyone reading a failure message would look for the wrong kind of malformed input.

I could change the bytes to "00 D8" so they match the name. But the row just before it already covers a lone 0xD800 high surrogate in the middle of the input. Keeping 0xDC00 at the end adds distinct coverage, so I am renaming the row to "utf16le lone low surrogate at the end". The input bytes, the target charset and the expected "41 3F" stay as they are.